The plugin's exported entry points, the host-side loader and the callback slots each spell out the QVRDLL function signatures separately, mostly as loose `void*` parameters. Nothing checks that they agree with each other or with the interface's documented prototypes. The calling convention is not stated anywhere either. A drift in one place builds cleanly and only fails at run time inside the host.

I want one authoritative description of the interface that every side is checked against. Any mismatch in argument types, handle types or calling convention should then stop the build instead of crashing a cash-register session.

Today this file defines its own `QVRDLL_EXPORT` macro, which is `extern "C"` plus dllexport on Windows and default visibility elsewhere, and puts it in front of every entry point. The signatures are written by hand, with `void*` for the host's first argument, for `arg2` and for the session slot (`void**`). No calling convention is given. The loader in another file looks each symbol up by string into members whose types are declared on their own. The library's callback slots reuse shared typedefs: `QVRDLLCBZapisz` serves three different numbers, `QVRDLLCBZasob` two, and `QVRDLLCBStawkaVAT` covers both 15 and 32. So four independent descriptions of one ABI exist, and the compiler never compares any of them.

The fix is to make the interface header the single source and have everything derive from it. In this file I include it and drop the local macro. I mark each definition with `QVRDLL_CALL` and use the header's handle types: `HQVRCBARG1` for registration, `HQVRCBARG2` for the per-call argument, and `HQVRDLLSKSESJA*` for the session out-parameter. The export attribute now has to come from the header's declarations, because the definitions no longer carry it. I need to confirm the header puts both the export attribute and `QVRDLL_CALL` on every prototype.

I could keep a per-definition macro and add static_asserts comparing types. Instead I wrap all definitions in one `extern "C"` block. Under C++ linkage, a definition whose parameters differ from the header's prototype is just an overload: a second function that compiles, while the declared one stays undefined or the wrong one gets exported. With C linkage, two functions of the same name with different types are ill-formed, so the header prototype and the definition are forced to match. The same reasoning drives the other sides. The loader takes each slot type from `decltype(&QVRDLL##entry)`, so symbol name, member and type come from one token. The callback slots each get their own per-number type and are filled through a generic lambda that casts to the slot's own type. The host offers its callbacks through a template that only accepts the interface type for each number. A static_assert pins the translation lookup to `QVRDLLCBTekst`.

Edge cases come next. The calling convention must be identical on the prototype and the definition, or MSVC-style compilers reject the redeclaration. On non-Windows targets `QVRDLL_CALL` is probably empty. The session parameter's type changes from `void**` to `HQVRDLLSKSESJA*`, yet `TQxLibrary::PodtrzymajSesje` still takes `void**`. If the handle is not plain `void*`, the bodies of `QVRDLLSerKasOperacja` and `QVRDLLSerKasPodtrzymajSesje` need a look to see whether they still convert. Likewise `RunActionMethod` takes `void* arg2`. That should accept a pointer-typed `HQVRCBARG2` implicitly, but I need to check.

Other pieces have to move with this file. `TQxLibrary`'s constructor and `FArg1` switch to `HQVRCBARG1`, and the library header switches from the old callbacks header to the interface header. `TQxNovitusECRLibrary`'s constructor probably has to accept `HQVRCBARG1` as well. Whatever remains of the old shared callback typedefs should go, so that nothing falls back on them.

Most of the checking happens at compile time, so the build itself is the main test. It is still worth having a test that loads the built library through `TDriverApi::Resolve` and confirms every entry point resolves. That shows the names are exported unmangled and the header's export attribute really reaches each definition. A second test could exercise callback registration across the full set of numbers. It would confirm each slot is filled, especially 15 versus 32, 16 to 18, and 22 versus 23, where the types used to be shared.